The dialog window's painting handles GDI objects by hand: brushes, fonts, memory device contexts, the screen context and the picture bitmap. Each one is created, selected, put back and deleted with explicit calls, and the order is written out again in every function. One missed call or one new early return would leak a GDI object or leave a bitmap or font selected where it should not be. I want every GDI object in this painting code to be released, and every selection undone, on every path and in the right order. The painted result should not change.

Today paintStatic creates a solid brush, fills and deletes it. It then picks either a font made from the control's own font or the dialog font, selects it, draws the text and puts the previous object back. It deletes the font only when the control has its own font and that font is not the stock system font. paintChild and paintClient each create a compatible DC, select the picture's bitmap, BitBlt, deselect and delete the DC. draw gets the screen DC, makes a memory DC and a compatible bitmap, and releases the screen. If either of the first two is missing it deletes what it can and returns. Otherwise it selects the bitmap, paints each visible static and progress control that has a place into it, deselects and deletes the DC. Picture has a hand-written destructor that deletes the bitmap.

None of this is wrong today, but the correctness rests on pairs of calls written out in sequence. The early return in draw already carries its own cleanup branch, and any new return inside the paint loop would need one too. The fix I want is scoped ownership. Each created object gets an owner that deletes it, the screen DC gets one that releases it, and each selection gets a guard that restores the displaced object when it goes out of scope. The project is adopting owning wrappers in the GDI canvas and the process code as well, so the dialog window should use the same ones. Writing try/finally-like blocks by hand would not match.

Destruction order does the sequencing now, so I have to declare things in the right order. In paintStatic the own-font owner must come before the selection guard. The guard then restores the old font before the font is deleted. When the control has no font of its own, the owner holds null and the guard selects the dialog font, which is never ours to delete. createFont can return the stock system font, and the old code skipped deleting it. The font owner has to leave that stock object alone, and I need to check that it does. In paintChild and paintClient the memory DC owner comes first, so the bitmap leaves the DC before the DC is deleted.

draw needs more care. The screen DC should be released as soon as the memory DC and bitmap exist, so it sits in its own inner block. The painting sits in a second block, so the selection guard takes the bitmap out of the memory DC before the picture is published under the mutex. A bitmap still selected into one DC cannot be selected into the paint-time DC on the window thread. The early return just tests the two owners, and ownership cleans up whatever was made.

Picture then holds an owned bitmap and drops its destructor. The header needs the owning types' header, and bitmap users call get(). The GDI canvas, screenDpi and the process handles are moving to the same wrappers in step, which keeps things consistent. Anything else that reads Picture::bitmap as a raw handle probably needs a look.

A test should pin down that drawing a dialog many times leaves the process's GDI object count steady, whether the statics have their own fonts or not. It should also check that after draw, the picture's bitmap can be selected into a fresh DC, which shows it was deselected. And it should check that the dialog font is still valid after painting, so it was not deleted along the way.